The resource-section test that copies the matrix library reads the whole file one character at a time through stream iterators. This is needlessly slow for a multi-kilobyte binary and hard to read. I want a simpler whole-file read into a string, with the test behaving exactly as it does now.

Right now LibraryFilesAreReadWithoutTrustingThem opens VQ_MATRIX_LIBRARY as a binary ifstream and builds `bytes` from a pair of istreambuf_iterator<char>. It needs the extra parentheses to avoid the most-vexing-parse trap, and it pulls characters one at a time. That is probably noticeably slow in unoptimised or instrumented test builds, since the file is a whole shared library. Streaming the ifstream's rdbuf() into a std::stringstream and taking str() copies the buffer in bulk. It reads more plainly, and it lets the temporary ifstream be used inline. A helper in RegistrationTestSupport is another option, but this is the only place that needs it, so I keep the fix local.

The header swaps from <iterator> to <sstream>. I still need to confirm nothing else in the file relies on <iterator>. On the edge case: if the library fails to open, the stream insertion only sets failbit on `contents`, and `bytes` ends up empty. So the existing ASSERT_GT(bytes.size(), 4096u) still catches that, just as it did before. The rest of the test, the write lambda and later mutations, is unaffected.